The shared test helpers (host trees, log capture, clocks, fixture roots) live under the long namespace `testing_support`. Test files use it verbosely and inconsistently. The wanted outcome is to reach those helpers under the shorter `test` namespace in every test, keeping each test's behaviour the same.

In this cgroup test, the fixture pulls HostTree and LogCapture in through using-declarations. It also spells out testing_support::FixtureRoot, StepClock and ScopedClock in full for the mounts fixture and the clock members. The other test suites do the same, sometimes with a using-declaration and sometimes fully qualified. The helper namespace is being renamed to test, so every reference to the old name has to move to the new one, or the build breaks.

I am doing a plain rename and not adding a namespace alias. An alias would leave two names for the same helpers. Nothing about the helpers themselves changes: UseMounts still reads the fixture's /proc/self/mounts, and clock_ and installed_ keep their roles. I should check that the helper headers declare the new namespace. I should also check that test:: does not resolve to some other namespace from inside limits, since an enclosing namespace called test would shadow it. No new tests are needed. A clean build and an unchanged test run confirm the rename.